The search test file carries its own helper that re-deals the cards a seat cannot see, meaning the other players' unshown hand cards and the deck, in a new shuffled order. Other search tests need the same re-deal and would otherwise copy it. The helper should live in the shared test support code so that one definition serves every test. The existing test should keep checking that a re-dealt position gives the same seat view and the same choice.

Right now `Redealt` is a file-local function. It copies the game and collects pointers to every non-empty hand card of the other seats that is not in `TeyakuShown`, plus the first `YamaCount` deck cards. It then shuffles those values with `std::mt19937` seeded by the given seed and writes them back through the pointers. The seat's own hand, the shown teyaku cards and the field stay where they are. That is exactly what makes the test meaningful: only information the seat cannot see changes. Other tests of the search, probably for the new lookahead and standing-weight logic, want the same construction. Copying it would let the copies drift apart, so I move it into a support header and reach it through the `test` namespace. This file already uses shared helpers that way, for example `test::RulePlayedMonth`.

The move has to keep the behaviour exactly the same. The same seeds must produce the same shuffles, or the test inputs change without anyone noticing. The new support file needs `<random>`, `<algorithm>` and `<vector>` along with the game types. This file then only adds the include and calls `test::Redealt`. Its assertions stay as they are: `CardPlaces(other)` stays empty, the two views compare equal with `SameView`, and the search choice does not move.